The tile grid and the source reader each work out for themselves how a row of tiles is split into column groups when a band would not fit the memory cap. The grid does its own tile-stepping arithmetic and has to hand every read a "resume here" byte so that an RLE4 source knows where the next group starts. The grid and the source should share one description of bands and their column groups, and reads should need no resume hint. The tiles must stay the same, and every band must still read correctly when it is fetched in groups other than the ones planned.

Today `CutTileGrid` plans its column groups locally. It asks `band.TilesPerLoad` how many 300-step tiles fit the capacity. For each run of tiles it works out a byte span through `BytesOfTiles` and `ColumnsOfTile`. It also computes a `resumeByte`, which is the first byte of the next run or the span's end on the last run, and threads it through `Band::Load` into `image.rows->Read`. `BandsOf` describes only rows: top, `kTileSize` rows, and a band count. The source is loaded against that plan, so it knows which bands exist but not which column groups the grid will ask for. That is why the grid has to tell it, read by read, where to resume.

This duplicates the geometry. The step, the even-x rounding and the width rounded up to a multiple of 8 all live in the grid file, while the source keeps its own idea of the bands. I want a single `BandPlan`, built by `PlanBands` from the region corners and the band capacity. It should carry `left`, `top`, `rows`, `count` and a `groupTiles`, and answer `GroupCount()` and `Group(i)` as a `ColumnGroup` with `firstTile`, `tiles`, `firstByte` and `endByte`. `BandsOf` then takes the capacity and just forwards. The grid's loop becomes simple: for each row and each group, load the group's bytes and cut its tiles, with x taken from `plan.left + column * kTileStep`. With the groups in the plan that the source is loaded with, `Read` can drop its resume argument, and so can `Band::Load`. I also delete `TilesPerLoad`, and `kTileSize`, `kTileWidth` and `TileColumns` leave the grid header for the band-plan side.

I could have kept the grid's arithmetic and only passed the source a group width. But then two pieces of code would still compute group edges and could drift apart. Putting the groups into the plan makes the grid a plain consumer of them.

`ReserveRoom` now reserves from `plan.Group(0)` with `plan.rows`. That is right only if no later group spans more bytes than the first. The last group is normally narrower, but I still need to check that `PlanBands` guarantees this. An empty plan must keep returning early without reserving anything. The old `BandsOf` returned an empty plan when left >= right or top >= bottom, so I should check that `PlanBands` still does for degenerate regions. Corners up to 2^31 - 1 still need 64-bit work: `row`, `column` and x are `int64` and are narrowed only for the `GridCell`. The column index is no longer a running counter but comes from `group.firstTile`, so numbering has to run without gaps across groups.

Outside this file, `Band::Load` and the row readers lose the resume parameter, and the RLE4 reader has to find its own group boundaries from the plan. The fuzzer drops its local `CheckRle4Bands`, which passed an explicit resume offset, in favour of a shared `BandsMatch`, which the tests now use too.

The tests should pin down three things. Cutting tiles gives exactly the same tiles as before. Every RLE4 band fetched whole and then in column groups matches the reference decoder. That must also hold when the groups read differ from the ones the source was planned with: the fuzzer may override `groupTiles` and then read with another group count, and the random-stream test does the same with `between(1, 3)`. That last case is what shows the source no longer depends on being told where to resume.